The test and benchmark sources trip compiler warnings. One is a discarded result from QTest::qWaitForWindowExposed, which is marked nodiscard. Others are a range-for loop that copies each QString, and similar noise. The build should be warning-free so that real warnings stand out.

In EditorsOverALargeStore, the code shows the task editor and the profiles editor. It calls QTest::qWaitForWindowExposed on each one and drops the boolean it returns, so the compiler warns about an unused nodiscard result. I could wrap the call in a check such as QVERIFY or an EXPECT. But this is a timing run: the Stopwatch measures how long the editor takes to open, and the wait is only there so the window is shown before the time is reported. A failure here should not change the flow. So I cast the result to void. That says the drop is on purpose, and the behaviour stays the same.

The same cleanup covers other files. In the FormScheduler test, the loop over bad names should bind by const reference instead of copying each QString. In DropsGoToTheirHandlers, I rename the vector opened to handled, probably to avoid a name clash or shadowing warning. No new test is needed. The build just needs to compile cleanly with the existing tests still passing.